The main window lets users view, delete and print claims (Scheine), but it gives no way to create a new claim, open an existing one for editing, or find the claims belonging to a particular patient. Users need buttons in the main window to add, change and search claims. Double-clicking a row in the claim list should open that claim. There also needs to be a claim editing window with patient and insurer selection, diagnosis, positions, dates and OK/exit. It should follow the same window conventions as the other dialogs, with fields named after their labels, so it stays consistent and testable.

Right now frmMain has only sfDel, sfDruck and sfBeenden in its button column, next to the period dropdown, the insurer dropdown, the "only unbilled" checkbox and the gd1 grid. The window-rules test lists exactly those names for frmMain. The claims area has frmKlWahl and frmPosDet but no window for a whole claim, so nothing in the UI leads to creating or editing one.

I'm adding a frmSchein window and three buttons to frmMain. sfAdd calls fncDlgSchein with scheinId 0 and then refreshes the list through fncReq using the returned id. sfEdit and a double-click on gd1 share fncSelect. fncSelect returns early when currentScheinId() is 0, so an empty selection opens nothing. sfSearch reuses the patient list dialog in "S" mode. It stops if the returned pid is not positive, remembers the pid in m_lastPatient, and clears the unbilled-only checkbox so already billed claims show up too. It shows an information prompt when fncReq returns 0, meaning no claims were found for that patient. Reusing the existing patient list dialog keeps searching consistent with how patients are chosen elsewhere.

The test file needs frmschein.h included. The frmMain expectation needs sfAdd, sfEdit and sfSearch, placed before sfDel to match the button order. frmSchein needs its own case in EveryWindowKeepsThem covering the key controls: patient and insurer pickers, txBEWNR, sfZuweiser, ddDIAG, gdPos, sfCalc, cbVerrPat, the date pickers dpVDAT and dpDATBEW with the cbDATBEW toggle, the rejection, billing-id and text fields, sfDruckVO, sfOK and sfExit.

In FieldsAreNamedByTheirLabels I construct a frmSchein and pin several label-to-field pairings. I'm keeping the label texts exactly as they are, including "Kassenpostionen:" for gdPos, since the test matches against that literal. The other pairs are txVPNUW to "Zuweiser-Nummer:", ddSBTYP to "Berechnung Selbstbehalt:", mxSBBRUTTO to "Patient:", dpVDAT to "Verordnung am:", dpDATEMP to "Übergabe am:" and sfAbrReset to "Abrechnungsreset". These checks guard against the labels losing their connection to the right fields.